Several commands still only say "This feature is not available yet". In the main window that covers import, export and clipboard encrypt/decrypt. On the login screen it covers the quick encrypt/decrypt buttons whenever nothing listens to them. Scanning a phone authenticator's export code only feeds it through the single-card path, which does not bring in every account it carries. The card form's password generation also needs a working generator. Wanted: the clipboard commands run for real, a migration code imports each exported account, and password generation works. Sync may stay unavailable for now.

Right now `MainWindow` has slots for import, export, sync and clipboard encrypt/decrypt, and each one just calls `featureNotAvailable()`. Only sync should keep that behaviour. The other four slots can go, because their buttons will be served by real commands. The clipboard ones probably go through a shared clipboard command module that the window reaches through a `ClipboardIo` accessor. Where each button gets rewired still needs a look in the UI setup code. `LoginDialog` has the same stub for its quick buttons when no one listens to its signals. There I will call the clipboard commands directly with the dialog's own `ClipboardIo`, so tests can swap out the clipboard and the dialog runs.

`SQButton_released` is the harder part. Today it builds the OTP context and copies `m_index.cards()` before it branches. Challenge codes take their own path. Every other kind, migration exports included, goes through one long inline block. That block asks about existing cards, selects the match in the list, shows the OTP page, and then adds, updates or only stores the advanced counter. A migration export holds many accounts, so running it through a flow built for one card is wrong.

I will move the context and card copy into the Challenge branch, the only place that still needs them inline. Migration codes go to `importExportedAccounts`, which turns each exported account into a Key URI and imports it. All other kinds go to `importCheckedCode`. The inline block moves into that method unchanged in behaviour. That includes the prompt that selects a card and then asks, the page shown or message given, and the `CardOperation::None` case. In that case the counter is written back only when the stored card's `oic()` differs, so a restart cannot hand out the same password twice. I prefer this split to adding a loop inside the existing block. It lets the migration path call the single-card import once per account and keeps one copy of the add/update/counter logic.

`init` gets a call to `installPasswordTools()` right after `buildUi()`. That method wires the generator used by the card form's generate buttons and the key dialogs. It registers a symbol store with `SuggestPasswordDialog`, which is shared state that would outlive the window. So the destructor must call `SuggestPasswordDialog::setSymbolStore(nullptr, nullptr)` before the keys are wiped. Otherwise the store would be left pointing at a window that no longer exists, and a restart could reuse it.

For tests, the login dialog test should cover four cases. With no listener, encrypt runs the quick cypher dialog, found by object name. With no listener, decrypt on text that is not a message reports "The clipboard does not contain a valid KVO encoded message" through the tool prompter. With a listener connected, both buttons only emit their signals and run no dialog. On the main window side, a migration code with several accounts should produce one card per account. The counter write-back after a HOTP page should keep working as it does today.